Several test and source lines run well past the width the rest of the code keeps to, so they wrap badly in editors and side-by-side review. The file-type-entry tests also check the Windows registry keys for the ".rap" type, with the same quoted program and "%1" command, that the file-type registration tests already expect. Wrap the overlong lines and drop the duplicated Windows test so each behaviour is pinned down in one place.

The test file first checks WindowsFileTypeEntries for ".rap" with the "Plik raportu Welkor" type and a program path under "Program Files" containing Polish letters. It expects five entries in order: the extension, the type, DefaultIcon with ",0", Shell\Open as "&Open", and the Command with the quoted program and "%1". The WindowsKeysGoToTheRegistryInOrderThenTheShellIsTold registration test lists the same five keys with the same values and also checks the order in which they reach the registry. That makes this test probably a duplicate. I remove it rather than trimming it, and the ExecArgument and MergeDefaultApplication tests stay, the latter only rewrapped. I should still confirm that the registration test builds its expected list from its own literal values, not from WindowsFileTypeEntries, so the shape is still pinned by fixed strings.

The rest is wrapping only. The long MergeDefaultApplication expectation becomes two lines with the same string. Elsewhere the registry Command entry, the operator-file hex check, the help-file message in ShowHelp and its test, and the xdg-mime query arguments get the same treatment. In the repeated-type registration check I put the type in a local variable. The three-errors assertion keeps its meaning, with its trailing comment turned into a full sentence above it. No strings, values or control flow change, so all the tests must still pass unchanged.